When a thin grey dash-dot curve crosses a grey dashed curve at a small angle, Auto Trace can follow the wrong one. The two runs merge for a few columns, then only one shows where the other has a gap, and the tracer keeps going along the other curve. On the test picture this puts 12 points up to 1.8 dB off. The tracer should instead report that it lost the curve there, so the user places a point by hand. The picture should become an end-to-end case traced in 400 steps, not the usual 200.

In HeightAt the follower sets `confused` while columns show two runs too close to tell apart. On the first column where a candidate is found it clears `confused` and takes `candidates.front()`. At a shallow crossing of two curves in the same grey, that first found column can be one where the other curve sits in a dash's or dot's gap. The lone run gets taken as the curve, and the walk carries on along whichever line happened to be solid there. After that nothing remembers that the choice was blind.

I don't want to change how the run is picked, because in that column there is truly nothing to choose between. I'll keep the course from before the confusion: `last` and `slopeBefore` at the moment a candidate ends the confused stretch. For the next few columns (a new kRecheckColumns, 3) I extrapolate that course. If it lies at least max(2, T) away from the prediction, and a run shows centred on it within h/2 plus slack while lying clear of the band around pred, then the other curve has come back apart from the one taken. HeightAt returns nullopt, so the tracer says it lost the curve rather than guessing. The distance test keeps a true continuation from tripping it. The "clear of pred" test stops the taken run itself from counting as the other curve.

The test gets a row for "dashdot-crosses-grey-dashed.json" that allows 15 by-hand points. Since this case uses 400 steps, the endToEnd check compares `r.written` against the case's `points + 1` rather than a fixed 201. The case struct probably needs a look to confirm it carries that field. Other rows should keep 200 and still pass.